Several source lines, including the `contents()` test helper and some repository queries, run past the column limit our formatter now enforces. Bring them back within the limit so the code is consistently formatted and readable, without changing any behaviour.

The `contents()` helper returns three strings, each built from `joined()` calls. The first string chains four `joined()` calls with `'|'` separators, and the line for the `tblProjekt` call, with its long `COALESCE(CAST(Datumwert AS TEXT), '')` expression, is too wide. The same problem shows up in the repository code, for example in `NameEntryRepository::byName`, `BookingRepository::withValue` and `EstimateRepository`, where long `QStringLiteral` SQL strings push lines past the limit. The limit was probably tightened, so code that used to fit no longer does.

I'll let the formatter reflow these lines instead of hand-wrapping them or pulling the pieces into local variables. That keeps the result stable on the next formatter run, and every expression stays exactly as it is. The formatter breaks between tokens and does not split string literals, so the SQL text and the concatenation order stay the same. The wrapping looks a little awkward, with `";"` and `'|'` on lines of their own, but it is what the tool produces. Nothing semantic changes, so the existing tests should pass untouched. The real check is that running the formatter in check mode over the project reports no remaining differences.